Keys filled from a signal file, whether through "从文件学习…" on one key or through importing a whole file into an area, should get the same code as a key learned by capturing the remote. That code should come from the converter the session already uses for its captures. Today the file paths do not go through that converter, so a file-derived key can be stored differently from a captured one. The program should treat the two sources alike, and the command-line tool should behave the same way as the window.

Right now `learnFromFile` calls `prepareLearn` with only the file, the area, the key code and the signal name. `importDevice` calls `prepareImport` with only the file and the area. Inside, `renderSignal` turns each signal into a `StoredCode` without knowing which converter is installed. Later, `storeAll` runs every item it does not skip as unchanged through `converterOutput` just before `StoreLearnedKey`. So the conversion used for file signals is separate from the one the session applies to live captures, and that split is where the two can disagree.

I want the rendering step to be handed the conversion, so the `StoredCode` in each `StoreItem` is already final and `storeAll` stores `item.code` as it is. I'll pass a callable, a `CaptureConversion`, rather than having `DeviceImport` reach for a converter itself. That keeps the import and learn preparation free of any knowledge of sessions or libraries. In the window I wrap `m_session.convert`, so the converter the session already loaded is reused and no second one is opened. The lambda holds the session by reference. That should be fine because `prepareLearn` and `prepareImport` run synchronously inside the action, but I'll confirm neither keeps the callable. The CLI has no session, so it builds a `CodeConverter` from `programFolder()` in a shared_ptr and routes through `convertCapture`. Both front ends then pass their conversion to the same two calls.

Edge cases: a conversion can fail, and then `renderSignal` should produce a reason instead of a code. In learn, that reason shows as "学习失败！%1". In import, it goes into the problems list, and if nothing converts, the "no key written" message appears. While I'm here I'll also move the char comparisons (`'2'`, `'0'`) to `stateOf(...)` with `learned()` and `holdsCode()`, the same way the controller and the store code use them. "查看信号…" was enabled for any state other than `'0'`. I need to check that `holdsCode()` is true for exactly the same states, probably learned and foreign.

Tests should inject a fake conversion and check that each prepared item carries its output. They should check that `storeAll` writes that code unchanged with no second conversion. They should check that a failing conversion yields a reason in learn and a problem line in import. Finally, a test should pin down when the show-signal action is enabled for each key state.